Selecting an entry in the item list checks every one of the hundreds of item kinds in turn, though the hero holds only a few. The selection should pick exactly the same item as today, but with less work per selection.

Today `item_list_selected` walks every id below `kItems`. For each id it tests `g.hero.item_count[id] == 1` and compares the item's name with the selected text. The last match becomes `g.selected_item`. Almost every count is zero, so nearly all of that walk is wasted. I would rather find the held entries a run at a time: `std::memchr` for the byte value 1 over the count array, from a cursor up to `counts + kItems`. Only those hits get the name comparison. This depends on `item_count` being contiguous bytes, which `.data()` gives me. I still need to confirm that its element type really is `uint8_t`. I also need to add `<cstring>`.

The meaning has to stay the same. Only a count of exactly 1 matches, just as now. The last matching id still wins because the scan goes forward and keeps overwriting. If nothing matches, `selected_item` stays as it was. After each hit I move the cursor one past it, so the search never repeats a byte and stops at `end`. A test should check that the last same-named held item is chosen and that counts of 0 or other values are skipped. It should also check that an item at index `kItems - 1` is found, and that an unmatched name leaves the selection alone.